The map of glyph thumbnails does not refresh cheaply or at the right moments. Every stroke that is written at once makes it redraw the whole map, and changes to the image bytes that come from elsewhere (undo/redo, rolls, other edits) are not reflected on their own. The map should repaint only the thumbnails whose bytes changed, and follow the image as it now lives in the session's document.

Today MapImage answers a written charEdited by calling Redraw, which rebuilds the whole picture through core::RenderMap from the editor state alone. Image bytes no longer sit in EditorState. Elsewhere, WriteCharImage goes through the Document and ReadCharImage takes an Image, so RenderMap needs session_.Image() passed in. Edits are now steps on a document. Undo, redo and rolls change bytes without any charEdited, so the map also has to listen to the session's bytesChanged signal, which carries a list of core::ByteRange. Rerendering everything on each written charEdited during a drag is wasteful anyway.

I will add a RedrawBytes slot that hands the changed ranges to core::DrawThumbsHolding. That routine repaints only the thumbnails covering those bytes into the existing picture_, and I call update() only when it reports that it drew something. For a written stroke, the range is simply CurOffset with length CharSize(), so both paths share one routine. A full Redraw stays for redrawAll. The click handler follows the rename to core::ClickMap. Tests should cover three cases: a range that overlaps no visible thumbnail leaves the picture untouched; a range straddling two records redraws both; and a record running past the image end is handled the same way as in a full render.